Dictionaries read from property-list files keep their keys in the order the file lists them. The state store's tests lean on that: the load test expects the file's order, and the chosen-apps test expects the bundles in file order. Dictionary keys are to come in sorted order instead, whatever order the file or the caller used. That gives one predictable order everywhere and lets lookups use that order. The state store's loading and chosen-apps answers must follow the new order. They must still agree with a plain walk over the keys, including after a key changes in memory.

Today `NSMutableDictionary` keeps its entries in first-set order, and `allKeys()` returns them that way. So the state store's `floatTilesDict()` lists keys exactly as `writeState` put them in the file. The test `LoadKeepsFileOrder` checks FLTTILE-b, FLTTILE-a, HIDAPPS-c in that order. `ChosenAppsAnswerLikeAWalk` expects com.b, com.a, com.e, com.f straight after load. After com.c is set true and com.b false in memory, it expects com.a, com.c, com.e, com.f.

The dictionary is moving to keep its keys sorted. The index test's model becomes a `std::map`, and `indexOfKey` there is the key's distance from the start of that map. I probably want this so that lookups can rely on the order and every consumer sees one deterministic order. I could leave the store's expectations tied to file order by sorting only at some outer layer. But then two orders exist side by side, and the store's walk and its cached chosen list could disagree. One sorted order at the dictionary level is simpler. Where file order still matters, such as keeping existing keys first when `NSUserDefaults` writes back, tests can read the raw bytes instead of asking the dictionary.

In this file, the load test should expect FLTTILE-a, FLTTILE-b, HIDAPPS-c. Its name and comment should stop claiming file order. The chosen-apps expectations change to com.b, com.e, com.f, com.a at load, and to com.c, com.e, com.f, com.a after the in-memory edits. That is not alphabetical by bundle. It is the order a walk over the sorted full keys yields, so the bundle order follows from how the whole keys sort, not the bundle names alone. The comment above that test should speak of the keys' order rather than the file's. I need to check that `chosenBundles()` is still built from a pass over the dictionary in order, or kept in step with it, rather than from a separately kept list.

The key thing the test must pin down is that `chosenBundles()` equals `walk()` both at load and after `setObjectForKey` changes. A key inserted in memory, like FLTTILE-com.c, must land in its sorted place, not at the end. `isHiddenApp` on FLTTILE-com.f should stay true. Elsewhere, the property-list reader tests, the large binary file test and the crash-safety test all get sorted expectations. In the large file, the last key is POSAPPS-app999, not app4999, because the strings sort that way.